Text maps and stored vector maps are accepted even when a coordinate is not a real point on the earth. A latitude at or past a pole, or a longitude outside -180..180, gives a mirrored grid, a missing Mercator ordinate, or a grid of zero units per degree. Such input should be refused instead of being drawn wrongly.

Today the pair parser in PairText::Parse rejects a pair only when the text does not give two numbers or one of them is infinite or NaN, through std::isfinite. The fast path in ForEachValidPair does not even do that. It takes whatever FastPair gives back if the text is short enough. So a latitude of 90 or 95, or a longitude of 400, gets into the map's box. From there the centre cosine can turn negative, or a pole gives no MercatorY, and the grid ends up mirrored or with zero units per degree. The loader checks level counts but never checks the box or the centre. I'll put one small inline predicate in the projection header. Latitude must be strictly inside ±90 and longitude inside ±180, and because the comparisons are ordered, NaN and infinities fail on their own. Using it in the slow parser, the fast path and the loader keeps the rule in one place instead of three copies.

On the fast path, an out-of-range pair falls through to the slow parse, and that refuses it. The loader should also reject a zero or negative UnitsPerDegree. Tests should pin the exact limits: ±90 refused and ±89.999 accepted, ±180 accepted and 180.0001 refused. They should also check NaN, and a stored file whose centre sits on a pole.